The "Suivi des élèves" window loads every answer of the chosen pupil and span and computes the figures on the window's own thread. With a large progress book, changing the pupil or the period freezes the dialog until everything is read. The window should stay responsive. The figures should be summed away from the interface, and only the figures should be kept, not the answers. While that runs, the chart page should still show the pupil and the period at the top, with a plain "Calcul en cours…" message where the charts will go.

Today the drawing module has one entry point, dessiner. It saves the painter and turns on antialiasing. It scales the fixed largeur × hauteur page into the zone, centred, and fills it white. It writes the pupil in large bold type and "Période : " plus the span right-aligned on the heading band. Then it either draws the charts or, when stats.total() is zero, writes texteVide centred in size-20 type over the area under the heading, restores and returns. VueSuivi always calls dessiner with whatever statistics it holds. Now that the figures will be summed on another thread, the view needs a third state, "being computed", and the drawing code has nothing to paint for it.

I could make the view fake it by passing empty statistics. That would show texteVide, which wrongly tells the teacher there are no answers. I could also add a flag to dessiner, but that mixes two different pages into one signature. Instead I add a texteCalcul string ("Calcul en cours…") next to texteVide and a separate dessinerCalcul(p, zone, eleve, periode) that takes no statistics. To avoid copying the scaling and heading code, I move the start of dessiner into a file-local commencerPage. The heading then looks the same whichever state is shown. The centred message goes into messageDePage, used by both the empty case and the computing case, so the two messages sit in the same place in the same font. Because these helpers live in an anonymous namespace outside GraphiquesSuivi, they must qualify largeur and hauteur. Each public entry point still wraps its drawing in save/restore, so a caller's painter state is left unchanged.

Other code has to change with it. VueSuivi gets an attendre(eleve, periode) that sets a calculating flag and clears the statistics. montrer clears that flag, and paintEvent picks dessinerCalcul or dessiner based on it. SuiviEleves drops its reponses_ list for a worker and a calculEnCours() query. StatistiquesSuivi gains a way to sum straight from the database. The CSV export should stay disabled until the figures arrive. The PDF export probably also needs checking, so it never prints a page still marked as computing.

Tests should wait until calculEnCours() is false and then check the totals, the percentages and the most-missed verbs on the view. They should check that the CSV button is disabled during the computation and enabled after it. They should also check that the exported CSV still matches the book's answers for the pupil, read directly from the carnet.